The mock mall's start-up configuration answer never reports whether the requesting device's session is still known. So the client cannot tell when the mall has dropped its session, for example after a restart. The answer should carry a "login_status" that agrees with how signed-in actions judge the device, while keeping the sample switches.

Today get_config reads push_messages.json and returns its "config" object as it stands, or an empty object when there is none. It ignores the request entirely. The client treats "login_status" 0 as a reason to sign out, but nothing here reflects the device's actual session. The judgement already exists in mallRequireSignIn, which the signed-in actions use. Reusing it keeps get_config and those refusals from drifting apart, so I will not write a separate session check. It covers the cases that matter: an unknown device, a stale token, and sessions the store has forgotten.

So I copy the sample config into a local object, or start empty when it is missing. I set "login_status" to "0" when mallRequireSignIn refuses and "1" otherwise, which means the handler now needs the request. Tests should pin each case against get_mypelora_info's refusal code, and check that sample switches such as "umtrace" survive. Forgetting sessions needs a store method and a control command.